The source panel in the acquisition view uses tiny fixed type: about 7.5 pt for the number boxes and 6.5 pt for the caption, multiplied only by the projector zoom. Read from the back of a classroom it is illegible, and most of the panel's area is left empty. The type should be the largest that fits the panel as it is actually sized, at every zoom step. The caption, whatever remark it carries, and each box's values from minimum to maximum must stay whole. A screen reader should also read the panel as a group of controls even when it is not the active window.

Today the panel gives its caption a fixed small font and each QDoubleSpinBox a font of spinBoxPoints times zoom_. setZoom re-applies these and scales the margins and spacing. The type therefore follows the zoom factor but never the room the panel really has. When the frame is larger than the text needs, the extra space stays empty. Nothing guarantees that a long caption or a wide value such as the maximum with its suffix actually fits. The problem comes from sizing type by a constant instead of by the available geometry.

I want to compute the type from the space. In a fitType step I take the contents rectangle minus the layout margins and search downward from a large point size in small steps until everything fits. The caption is a fixed fraction of the number size, so it stays visibly secondary. The caption must fit in width for every text it can show: the source name alone, and the name followed by " : " and each choice remark, which is how faults are named. Collecting those in possibleCaptions means the type does not jump when a fault appears. The boxes split the width, minus the spacing between them, and share the height the caption's line leaves. For each box I ask the style for the edit-field rect of a spin box of that size and check the text of minimum and maximum plus suffix, with the line edit's few pixels of margin on each side. Using the style's subControlRect rather than guessing the arrows' width keeps this honest across styles. With no boxes, only the caption's width and height matter. If nothing fits, the loop stops at the smallest size.

The alternative the code suggests is simply raising the constants. That would still overflow at some window sizes and waste space at others, so fitting is better. fitType has to run in the right places: after setSource builds the settings, in setZoom after the margins change, and in a new resizeEvent. zoom_ then has no use and goes. For the layout to actually hand the space over, the boxes get an Ignored size policy and no frame, and the caption gets a fixed height of one line when boxes exist, or an unlimited height when it is alone.

The spin boxes become a SettingBox from its own header. That class probably carries the keyboard-tracking-off behaviour that addNumber set before, since typing "4.85" must not pass through 4 V; I need to check that it does. Bigger boxes also expose a flaw in refresh. A value that moves by itself, like a cooling, overwrites what the user is typing. I skip the write while the box has focus and its cleanText differs from the text of its current value.

For accessibility, a QFrame may be exposed as a frame, which some screen readers treat as its own window and ignore while it is inactive. I set the Grouping role through the project's accessible_roles helper.

Tests: the old check that the spin box font exactly doubles at zoom 2 no longer holds and goes. A new test should walk every ProjectorZoom step and check several things. The caption with a fault remark fits its width. Each box's point size beats the old 7.5 pt with margin, at least 9.5 times the zoom. Each box lies inside the acquisition view. The minimum and maximum texts fit the box's line edit. Tests that zoom past the offscreen screen's size need more room given to the zoom.